The general helpers the tests lean on (FileSize, Format, Split, Trim, ReadBytes, parsing and JSON access) are reached through the toolkit namespace. That ties the tests to toolkit when these utilities now belong to the project as a whole, under the quillet namespace. This test file should reach them there, while the toolkit-specific names stay in toolkit.

This test file pulls FileSize and Format into scope with using-declarations from toolkit, and it calls toolkit::Split and toolkit::Format by full name in the MP4 slot test. It checks the PTS order of packets and the names of the split parts ("Film_%03zu.mp4"). These helpers are general string and file utilities, and they now live in quillet, so the toolkit qualifier no longer names them. I point the two using-declarations at quillet and swap the fully qualified calls to quillet::Split and quillet::Format. ReadWavInfo stays under toolkit because it is toolkit's own. I keep qualifying by hand rather than adding a namespace alias or a broad using-directive: the file already sits inside quillet::test, and the explicit names keep it clear where each helper comes from.

The shared test helpers need the same treatment for Split, Trim, ParseDecimal, ParseInt, StartsWith, ShowCommand, ReadBytes and the JSON accessors. Any other test files that still say toolkit:: for these names probably need a look too. The change alters no behaviour. The existing assertions on packet order, part names and sizes pin it down as long as everything compiles and still passes.